The location dialog still works on the old settings record: a city name plus a flag for the system's daylight rules. Places are now chosen as a fuller value that can also be a custom spot given by coordinates and zone, carries a choice of sun algorithm, and by default keeps its own zone's clock. The dialog should take and return that value. Its summary should show the place's coordinates and the zone name it really uses. It should not highlight a table row for a custom place. Picking a city should keep the daylight and algorithm settings.

Right now `LocationDialog` holds a `LocationChoice` from the gui settings header, with a `city` string and a `systemDaylight` flag. `RefreshCurrentSettings` builds a place through `PlaceForYear` from the system time zone header. It runs `ApplyDaylightRule` on that place's daylight rules to get the zone name, and reads latitude and longitude from `CityAt(place.cityIndex)`, falling back to 0 when the row is missing. `LocationClicked` only overwrites `choice_.city`. The model assumes every place is a table city, with its daylight decided by the system's yearly rule.

The core location code now has `PlaceChoice`. It holds a name, a `custom` flag with latitude, longitude and an IANA zone, `systemDaylight` (now false by default), and a `SunAlgorithm`. `PlaceInYear` turns a choice into a `Place` with a `site`, a `zone` and a `ZoneClock`. `SunOn(date, place)` returns the zone name for either path: the system's rule when `systemDaylight` is set, and the place's own clock otherwise. The dialog should use these directly. Keeping its own path through `PlaceForYear` and `ApplyDaylightRule` would show the system rule's zone name even when the place keeps its own clock, and it has no way to represent a custom place.

So the dialog's member, constructor, `Choice()` and `ShowLocationDialog` all switch to `PlaceChoice`, and the header includes the core location header instead of the settings one. The refresh computes `PlaceInYear(choice_, year)` and takes the zone name from `SunOn(shownDate_, place)`. It reads the coordinates from `place.site`. This covers custom places, and for table cities it probably matches the old row values, since `CitySite` is built from the row. For a custom place the site longitude is the negation of the east-positive input, so the label uses the same sign convention as the table. The system time zone include is no longer needed here.

On opening, a custom choice must not select a row, even when its name happens to match a city, so the lookup only runs with `FindCity` when `custom` is false. When a row is clicked I build the new choice with `ChoiceOfCity`, so former spellings come out the way the table spells them now, and `custom` and the coordinates reset. I then copy over `systemDaylight` and `sun` from the old choice, so picking a city does not quietly reset those settings. I replace the whole choice rather than just editing its name, so no leftover custom coordinates or zone remain attached to a table city. The daylight checkbox handler keeps calling the refresh as before.

Callers of `ShowLocationDialog` probably still pass and store the old settings type. They need a look, and so do the settings code and anything else that includes the system time zone header for `PlaceForYear`. The dialog and its header now depend only on the core type, which is cleaner.

A test should pin down several behaviours:
- With `systemDaylight` off on a date under daylight time, the summary shows the zone's own daylight name.
- A custom choice opens with no row selected and shows its coordinates in the site convention.
- Clicking a city from a custom choice gives a non-custom choice with the table's spelling, while keeping `systemDaylight` and `sun`.
- Cancelling returns nothing, and OK returns exactly the edited `PlaceChoice`, which is easy to check with its defaulted equality.